The view's coordinate layer (zoom, unit, scrolling, matrices) cannot stand on its own. It calls virtual hooks that only the renderer fills in: one drops cached layout when the scale changes, and one works out the diagram's extent. So any use of the transform drags in the whole renderer and its caches. The transform should work by itself, answering a zero extent when no diagram is attached, while the renderer keeps its present behaviour. Callers should reach zoom, unit and settings through the transform explicitly rather than through the renderer's inheritance.

Today `ViewTransform::SetUnit` and `SetZoom` call `ScaleChanged()`, and `DiagramRenderer` overrides it to call `m_caches.DropLayout()`. `GetDiagramExtent` is also overridden in `DiagramRenderer`, yet its body sits with the transform code. That body takes lane counts and depths from `m_caches` when the output is a window and the caches hold current lanes, and otherwise falls back to `m_doc.DiagramExtent`. It then widens the end to at least `EndTime()` and adds 20 units, adds the tallest footer when print headers and footers show, and maps the result through `m_matrix`. The transform therefore depends on a subclass for two of its core answers, and the extent code reaches into renderer caches from a class that should not know about them.

I will give `ViewTransform` an optional `TransformedDiagram*`, passed in at construction. `SetUnit` and `SetZoom` forward the scale change to it when it is present. `GetDiagramExtent` zeroes cx and cy and asks the diagram only if one is attached. The extent logic moves into a `DiagramExtent` object that holds the renderer and its caches, and its `ScaleChanged` probably drops the cached layout as the override did. I prefer composition over keeping the virtuals. A bare transform then gets sensible defaults with no subclass, and the extent code and its cache dependencies live in one place instead of being split across the inheritance chain.

Construction order needs care. `DiagramRenderer` hands `&m_extent` to `PaintScope` before `m_extent` exists, so the base must only store the pointer. The `ViewTransform` constructor reads `doc.Zoom()` and `doc.Unit()` straight into members rather than through the setters. I still need to check that the rest of the constructor, and `PaintScope`'s, never call `ScaleChanged` or `GetDiagramExtent`. `m_extent` is declared after `m_caches`, so the caches are built before the extent that holds a reference to them. With no diagram, a scale change does no cache work and the extent reads 0, 0.

Alongside this, `DiagramRenderer` gains `Transform()` accessors returning itself as a `ViewTransform`. Hit testing and row drawing move to `view.Transform().Settings()`, `UnitFactor()`, `Doc()`, `XDistanceToTime()` and the like. The header includes `view/diagram_extent.h`, and the `ScaleChanged` and `GetDiagramExtent` overrides go away. Other callers of the renderer's inherited transform methods probably need the same treatment, and that needs a sweep.

Tests should pin down four things. A `ViewTransform` built without a diagram returns an extent of exactly 0, 0 and survives `SetZoom` and `SetUnit`. A renderer reports the same extent as before for a window, for a picture output, and with print headers and footers on. Changing zoom or unit on a renderer still drops the cached layout. Constructing a renderer does not touch the extent before it is built.